The ZooKeeper store and its replica report failures through their own result type, which carries only a bare message string. A caller cannot tell a missing znode from a refused ACL, a version conflict or a dropped connection without parsing text. The store and replica should report through the project's common status type, with a code plus a message, and the replica should be declared on its own rather than with the store. The Push, Pull, Set and SetSeenByReplica benchmarks must keep building and keep skipping with the failure text whenever an operation fails.

The benchmark drives a Tree_ZkStore through Push, Pull and Set, and BM_SetSeenByReplica also starts a Tree_ZkReplica. Today it checks each operation's Tree_ZkResult through its boolean conversion and passes the public `message` member to `state.SkipWithError`. It includes only "store/Tree_ZkStore.h", so it probably reaches Tree_ZkReplica through that header.

The store and replica are moving to Tree_Status. Replica's Start now returns Tree_Status::Ok(), a kUnavailable status when the replica is not current and no failure is recorded, or the last failing status. The session layer gains a StatusFor mapping that gives kDenied, kNotFound, kUnavailable and kConflict. The replica also appears to have its own header now, "store/Tree_ZkReplica.h", which the unit tests include too. So this file has to include that header and spell the results as Tree_Status. The text comes from the `Message()` accessor, not a member.

I am keeping the edit mechanical. I could leave a Tree_ZkResult alias so benchmarks and tests stay untouched, but that keeps two names for one concept and hides that the field became an accessor. The control flow stays as it is. `!pushed` and `pulled ? ... : ...` still work, because the unit tests rely on the same boolean conversion with ASSERT_TRUE. One point needs a look: if `Message()` returns a string by value, the `.c_str()` pointer lives only until the end of the full expression. That covers the SkipWithError call, including the ternary in BM_Pull, as long as SkipWithError copies its argument rather than keeping the pointer. I should confirm how the benchmark library handles that. If it keeps the pointer, the result needs to be held in a named string first.

Nothing in the benchmark pins the new codes; it just has to compile and either run or skip with readable text when no server is reachable, which HaveServer already guards. The stronger checks belong in the unit tests. They should test that Push and Pull round-trip with an Ok status, that Remove of a missing key gives a failing status, and ideally that each failure carries the code StatusFor assigns. Other callers of the store and replica across the project probably need the same rename and should be checked.